When a game is cut off during a free spin and taken up again, the bet meter shows whichever face it happened to be on. That can be the last-bet face. Every free spin should show the this-win face, with its win left empty while the reels turn. This face should still show after a restart.

Today `showThisWin` is the only method that switches the bet meter to the this-win face. It hides LABLASTBET_ and lbllast_ and shows LABTHISWIN_ and Lblcurrentwin_ before setting the number. `clearThisWin` only empties Lblcurrentwin_ and leaves the visibility alone. When a free spin is taken up after a cut, the meter probably comes up on its last-bet face, and clearing the win text leaves it there. The free spin then looks like an ordinary one.

I'll pull the four hide/show calls into a private `showThisWinFace` and call it from both `showThisWin` and `clearThisWin`. That keeps one definition of the face. It also avoids calling `showThisWin` with a dummy value and then clearing it. Any other caller of `clearThisWin` will now also switch faces. That looks right for a free spin under way, but each caller still needs a check. The header gets the private declaration and a comment on `clearThisWin`. The test should assert the visibility of the four labels both before and after `killAndStartAgain`.